A memo with a very large number of lines, around a hundred thousand, freezes the window while its list lays out every row at once. The window should stay responsive while the lines are laid out, even for very long memos.

MemoListView puts the memo's lines in a QListView through MemoLinesModel. It already sets setUniformItemSizes(true), so the view does not ask each row for its size. Every row gets the size of the longest line. Even so, the view still lays out all rows in one turn of the event loop. With a hundred thousand rows, that single pass holds the window for tens of milliseconds, and input and painting wait for it.

QListView already has a batched layout mode that spreads this work over several turns. I will set QListView::Batched and a batch size from a file-local constant of 8192 rows. That keeps each slice short while the number of turns stays modest. It is simpler than slicing the model myself or loading rows lazily. One edge case: the scroll range grows while the batches complete, so scrolling and any jump to a late line during that time still need a look. A test should fill a memo with many lines. It should check that the view reports Batched with the chosen batch size, and that every row is reachable once the layout settles.